Laying out a scale means calling CalcAutoScale with fifteen positional arguments, many of them bools and ints of the same type, plus three output vectors passed by reference. Swapping two arguments compiles silently, and callers such as the 3D axis layout and the test helper are hard to read and check. Callers should be able to name each setting, rely on sensible defaults, and get the resulting labels, values and minor ticks back as a single value.

Today CalcAutoScale takes Logarithmic, ShowMaxLabel, ShowMinLabel, Min, Max, Length, LabelSize, AutoSubSteps, NumSubSteps, the DecPlaces family, DecSep and MinMaxRounding as loose parameters. It fills Labels, Values and SubValues through references and clears SubValues itself. The test file's ScaleCase copies every one of those fields but Length, with its own defaults, only so it can forward them in order. I will collect the inputs in one settings struct whose members have default initialisers, and collect the three vectors in a result struct that the function returns. That lets the axis code use designated initialisers, and lets ScaleCase inherit the settings rather than mirror them. A builder or overloads would also work, but a plain aggregate is the smallest step and keeps the field names the callers already use.

Care is needed with the defaults. In the shared struct, Max, LabelSize, AutoSubSteps and DecPlacesEndPlus default to 0, 0, false and 0. The test's old defaults were 10, 1, true and 3, so ScaleCase now sets those four in its constructor, and Run computes Length from Slots. Inside the function, the clamping and the early fix for Max must keep working on a local copy, because the settings are now const. Finish must still see the caller's original Min and Max, which the old code kept as givenMin and givenMax. The axis layout also has to move to the new call. The existing scale tests should pass unchanged, which shows that the defaults and the outputs still match.